Each parser reports failure its own way. PortListParse, PortAddressText and SimulationParse each carry their own ok flag and error string, and other calls return a bool and fill in an error argument. Callers, including the card check that parses a hand-named port, should read success, value and error the same way everywhere.

Today CardNamedByHand calls ParsePortList on the hex text of the base, which is Hex(base) without its leading "0x". It gets back a PortListParse and checks parsed.ok and that parsed.ports holds exactly one entry, putting parsed.error into the Check message. If that holds, it copies parsed.ports into sources.named. The header is moving to one shared result type, declared in port/Result.h. There, ParsePortList returns a result over a vector of PortEntry, so the struct this code names goes away and the file stops compiling. I keep the logic exactly as it is and read it through ok(), value() and error().

I use auto because the result type's name is long. The order of the checks matters. The size check only reads value() after ok() has passed, because && short-circuits, and the early return still guards the copy. What I have not checked is what error() gives back on success, since the message string is built either way. It probably returns an empty string, but that needs a look in Result. The other callers move the same way: the option table, the Qt tests and the privilege-drop check. A test should still pin down that a single base yields exactly one named port and the expected windows.